While a case file is being edited, the ledger ("economic") button and the invoicing button on the case file form still look enabled, but clicking them does nothing. They should be disabled during editing, like the other buttons that act on the stored case file. They should come back enabled once the edit is cancelled or saved, so users are not misled by dead buttons.

Today EstadoCambiado disables the navigation, link and close items and the child buttons when the dataset leaves dsBrowse. It also sets btFacturar from consulta and PuedeFacturar, but it never touches btOpenEco. Refresca sets btOpenEco only from whether the lawyer's "Economico" right applies, so it ignores the state entirely. It can run in the middle of an edit, for instance after the agenda opens from the edited case file, and then re-enable both buttons. PuedeFacturar itself reads btOpenEco->Enabled(). That couples invoicing to the button's look, so once btOpenEco is disabled during editing the check would report the wrong thing. I keep the economic right in a member, FEconomico, set in Refresca. PuedeFacturar reads that member, and both Refresca and EstadoCambiado combine it with the browse state. DBEcon, DBSaldo and LSaldo stay visible on the right alone, because hiding them while editing is not wanted.

The test should open the form and check that both buttons start enabled. Then it puts TExped into Edit and checks both are disabled, calls Refresca and checks they stay disabled while DBEcon stays visible. Finally it cancels and checks both are enabled again.